When MapInfo changes a map or layout, for example by removing or reordering layers or deleting frames, the layer and layout grids can go stale. Commands then act on the wrong layer or frame. Before acting, every grid command should confirm its rows still match MapInfo, tell the user what changed, and reload the grid.

In this file, viewEntire, viewEntireEarlier and selectlayer turn grid rows into layer numbers with rowtolayer and then send MapInfo statements right away. selectlayer does this for "Select * from" plus the layer's table. Nothing checks that the row still stands for the layer it showed when it was loaded. If the user removed or moved a layer in MapInfo, the command zooms to or selects the wrong table. The other command files get the same guard, and the layout loader now records each row as it reads it. So here I only add the rowsStillHold() check, and only at the point where the command is about to act.

rowsStillHold() already tells the user, reloads or greys the grid, and returns false when the rows no longer match MapInfo; when MapInfo fails or is busy it tells the user, leaves the grid as it is, and returns false. So each command just returns. I place the check after the MapX and table-grid branches, and limit it to kLayerGrid where the function also serves table grids. That way followTableChange and the MapX paths behave as before. A test should change a map in MapInfo, then run view-entire or select on the grid. It should pin down that no statement reaches MapInfo and that the grid reloads.